When part of a transcript comes out wrong, today the only way to fix it is to retype it by hand or to transcribe the whole file again. Users want to select some utterances in the transcript pane and have just that stretch of the audio recognised again. The new text and times should replace the selection, the whole replacement should undo as one step, and edits made meanwhile must not be lost.

The transcript editor already keeps timedLines next to the text. It has LinesUndo, which puts a change of times into the document's own undo history, and it knows the source file it plays. What it cannot do is map a selection to a span of that source and accept fresh text for that span. I plan to work out the passage the selection touches through TimedDocument::passageIn, refusing a selection that has no times and a source that is no longer a file. The editor then emits passageRequested with the span, widened by a small margin and clamped at zero. The window runs the recognition as a job of its own, so the editor only asks and later takes the result. FfmpegArgs::conversion and AudioSteps::startConversion need a from/to span for that job.

Recognition takes time, so I keep the text the passage was chosen in. holdPassage makes the pane read-only, and it declines if the text has already changed. takePassage declines too if the text differs. When it does replace, it inserts the text and appends a LinesUndo inside one edit block, so undo restores text and times together. endPassage makes the pane editable again when a passage was held. Tests should check the undo step, the refusal after an edit, and the read-only state.